The energy estimation report has two gaps. When a non-English language is chosen, the carbon sentence still uses hard-coded English joining words (" at " and " of CO2/kWh"). The product title picture at the top of the report is turned on or off by the "show report title" option, but it never actually receives its drawing, so nothing shows even when the option is on. The report should read fully in the chosen language and should display the program's title picture whenever the title is enabled.

In CarbonSentence the weight unit and the sentence start come from in.texts, which is translated, and so does the fuel name unless carbonMode is 3, when it is in.carbonTitle. The two joining fragments are QLatin1String literals, though, so a translated report mixes in English halfway through the sentence. The results view builds the same sentence and has the same literals. ReportTexts already carries the other pieces of the sentence, so I'll add carbonAt and carbonPerKWh fields to it, defaulting to the current English strings. That keeps untranslated construction working. CarbonSentence then reads these fields in place of the literals. The matching results texts get the same fields, filled through QCoreApplication::translate under the TFANFORM context, so both places say the same thing. Filling the report's copies in ReportTexts::Translated probably still needs a check.

The MAIN_LOGO rule only sets e.visible from showReportTitle and leaves e.picture empty, so the element is "visible" but has nothing to draw. The picture ships with the program. I'll load it from the Qt resource :/report/MAIN_LOGO.svg, read it once into a function-local static, and assign it to e.picture.svg. The static avoids reading the file on every report build. If the file fails to open, the result is an empty QByteArray rather than an error. The visibility still follows showReportTitle and does not depend on whether the load worked, and that is acceptable for a resource bundled with the program. The resource has to be listed in the .qrc, or the read quietly comes back empty.

Tests should pin down three things. With the title enabled, MAIN_LOGO carries non-empty SVG bytes. With it disabled, the element is hidden. When a ReportTexts has custom carbonAt and carbonPerKWh values, those exact fragments appear in the assembled carbon sentence.